The sources and tests no longer follow one consistent layout. Some short helpers sit on one line and others are expanded. Long expressions break at different points from file to file. The test case tables are the worst part: names, inputs, expected replies, codes and messages are packed together unevenly, so it is hard to see which field is which. We want every touched file to match a single agreed formatter style, with no change in behaviour. Then a reformat run gives no stray edits, and table rows can be read field by field.

At the moment the frame tests mix layouts. `recvLine` and `got` are both tiny helpers, yet `recvLine` is written on one line while `got` has a body block. The table rows passed to `runCases` wrap wherever the line ran out. In a row like "masked and unmasked frames give the same command", the expected replies, the code 0 and `FINISHED` end up on one continuation line. Other rows put the name and the script together and then leave the code and message dangling. The same happens in the `readFrame_mockedReceiveFailuresAndClosedConnections` table, and in the handshake and parse-header tables in the sibling test files. That is the problem I want fixed. When a reader scans a column of error codes such as -603, -604 or -501, the codes sit in a different position in each row.

The cause is probably that these files were formatted by hand, or with looser formatter settings than the ones we now want. So I am not going to realign a few rows by hand. I am applying one consistent style to the whole set of files. Short functions always get a full body. When a braced initializer does not fit in the column limit, each element goes on its own line, except in the handshake table, whose rows stay packed across two lines. Otherwise the row stays packed on one line, so "the client's close frame" and "a ping frame" remain single-line rows. Long binary expressions break after the assignment, not in the middle of the operand chain. That explains why `maskKey` and `remainder` in `parseFrame` become one continued line after the `=`. The stray double blank line after the `CommandThread.h` include goes away for the same reason. Fixing only the frame tests would leave the sibling test files and the server source out of step, and the next formatter run would churn them anyway.

I have to make sure that nothing but whitespace moves. The risky spots are the scripts built from adjacent raw string literals, such as `R"(...)" R"(...)" + TERM`. Re-wrapping them must keep the literal contents and their concatenation order exactly as they are. The expression that builds the header-split script is a long `+` chain of `hex(clientFrame(...))` pieces. It reflows at different operators but must produce the same string. `std::string("hello, fra\0\0", 12)` must keep its explicit length, or the embedded NULs would be lost. `-static_cast<int>(second.size())` must stay an int negation of the size and keep its sign. The Japanese text in the command-table expectation must come through byte for byte.

Nothing else in behaviour has to change. `parseFrame` computes the same mask key from the four key bytes. It still returns `INT_MAX` when the remainder is above `INT_MAX`. `withErrno` still appends the error number to the text. The handshake tables keep their codes, such as -407 and -408, and their quoted messages.

Any other file the formatter touches should be reviewed the same way: whitespace only. The project's formatter configuration probably needs to carry these settings, so that the result can be reproduced. I still need to check where that configuration lives.

For verification, the existing test suite is the real check. All frame, handshake, parse-header and command-thread cases should pass exactly as before, with the same expected replies and loop error strings. Running the formatter again should then report no further edits. That result pins the layout down and stops it from drifting again.